When a caller's initial INVITE arrives a second time as a separate transaction, for example because a proxy forked it or it looped, the leg currently handles it like a re-INVITE of the ringing call. Only the first copy should ring. A later copy should be refused with 482 Loop Detected so the second path ends cleanly.

OnRecv_ReInvite reads the CSeq number and checks it against l.remote_cseq to spot a copy or an out-of-order request. It has no way to tell a genuine retransmission of the caller's INVITE from the same INVITE reaching us over another path. While the INVITE is still pending, a request whose To line has no tag is still the initial INVITE. If it matches the original transaction, it is a retransmission and should keep getting the 180 repeat. If Sip_Trans_Of_Invite says it belongs to a different transaction, judged against the stored callid and via_line, it came by a second route. So I decode the To tag with Decode_FromTo and make this check before the CSeq logic. On a match for that case I send 482 through a new kLoopDetected constant and return.

Tagged re-INVITEs and requests sent after the INVITE is settled still go down the old path. The existing test sent a re-INVITE from the ringing caller. It now has to resend the original invite("d1") and still expect 180 Ringing. A further test should send the same INVITE with a different Via branch and expect 482.